The main window's code carries leftovers that make it hard to read and easy to break. The program mode is kept as raw text and checked in several ways: most places compare it to the simple or continuous setting strings, but one place converts it to a number. A stored value that is neither setting can therefore be judged differently from one place to the next. Some state is written and never read: the last message-box answer and a list position. Some preview calls still have names that say nothing. The mode checks should say what they mean, unused bookkeeping should go, and behaviour should stay the same.

Right now `NOW_MODE` and `OLD_MODE` in `ProgramValues` are plain `QString`s holding "1" or "0". `isSimpleMode`, `Form_Load`, `List_KeyDown`, the settings dialog and `UndoCommand::run` compare them against `settings::kModeSimple` or `settings::kModeContinuous`. `applyModeChange` uses `NOW_MODE.toInt() != 0` instead. These are not the same test. A stored "2" fails both equality checks, so `Form_Load` falls through to `RENZOKU` and `List_KeyDown` ignores the arrow keys. Yet `applyModeChange` lays the window out as continuous for "2", while an empty or non-numeric value gets the simple layout there.

I want a small `Mode` value type with `fromStored`, `stored`, `simple()`, `continuous()`, and the predicates `isSimple`, `isContinuous` and `isContinuousLayout`. Each call site then names the question it asks. I keep `isContinuousLayout` separate from `isContinuous` on purpose: folding them together would look tidier, but it would change what happens for odd stored values. So `Mode` probably has to keep the raw text, or at least enough of it, to answer all three questions as before and to write the same string back through `stored()` in `frmSETEI::VANTO`. `Form_Load` and `frmSETEI::Command3_Click` read through `fromStored`, and the fake host in the settings tests assigns `Mode::simple()` and `Mode::continuous()`.

I also want to clear out dead writes. `ask` stores `answerText(answer)` into `m_fields.LAST_ANSWER`, and `LIST_POS` is set in `previewFailed` and in the Remove branch of `changeList`. In `previewFailed` it only carries the row across `file.refresh()`, which a local `int` does just as well. I still need to check that nothing else in the project reads either field before I delete them from the fields struct. Once `LAST_ANSWER` goes, `answerText` in the messenger header can go too. Its comment should then say the answer numbers follow the platform's message boxes.

On the preview side, `KOMA` becomes `showFileFacts` and `HIDEMSG` becomes `hideMessages`. I move the visibility combinations in `PreviewArea` into one table of views, so that each view states which controls it shows, hides or leaves alone. In `applyModeChange` I call `Module1::HIDEMSG(*m_preview)`, which probably just forwards to `hideMessages`; I'll confirm that. The one-line `Tolva::RIMU` wrapper around `m_single->RIMU()` goes away. Its declaration and any callers need updating to go through the single-rename object directly.

Tests should pin the mode mapping. For "0", "1", "" and something like "2" or "abc", `fromStored` must give the same `isSimple`, `isContinuous` and `isContinuousLayout` answers as the old string comparisons and the `toInt` check, and `stored()` must return the input unchanged. For the preview, a test should check that each view leaves exactly the expected controls visible. `reset` should match the old sequence: placeholder shown, text and picture hidden, both labels hidden. `hideMessages` should leave the picture, placeholder and text as they were. After a missing file, the list should return to the same row if that row still exists.